When creating a file at a name where the path resolves to nothing, the create call deletes whatever the stored tree lists under that name. That should happen only for a stored link that leads nowhere. Deleting any other stored entry there is wrong and can lose stored content.

In KivoLL::create, on the `ignored` branch, the code asks `listed_in_tree(*state_, p, location, name)` and treats the result as a plain truth value. If anything is listed under the name, it runs `h.delete_path(path)` through `on_service` before making the file. The comment explains why this is done for a dangling link: the stored link would keep showing instead of the new file, and the new file's content would never be read. But the check never looks at what kind of entry is listed. So any entry the tree lists there, not only a link, gets deleted from the service.

I'll bind the listed entry as a `std::optional<data::DirEntry>` and delete only when it is present and `kind == data::EntryKind::Symlink`. I will also reword the comment to say this branch is a write that makes a file where the path found nothing. I still need to confirm that `listed_in_tree` returns the entry and not just a flag, and adjust it if it doesn't. A test should create over a dangling stored link and see the link deleted. It should also create where a non-link entry is listed and check that the entry survives.